The header note on directory-record values does not say which VR a value is written with, and the behaviour behind it is uneven. An OX attribute that arrives as OW is recorded as OB, and a referenced file's UID is checked without its dictionary entry. Values should take the dictionary's VR consistently, and the note should say so.

Today `record_vr` keeps the stream VR if it appears among the dictionary's VRs. It also keeps it when the entry has no VRs or its first VR is `VR_RT`. Otherwise it falls back to `dict->vr[0]`, and it always turns OX into OB. An OW value for an OX attribute fails the loop, since OW is not OX, and gets relabelled OB. That discards word-oriented data the file stated correctly. I want the OX case to keep OW when the stream says OW and use OB for anything else. A blanket OB or a blanket OW would each be wrong for one of the two legitimate encodings.

Separately, `Kestrapol_Reference_Usable` calls `value_fault` with `nullptr` for the dictionary entry. That check probably lacks the length and rule information the other values get. Passing `NEMA_db_Get(group, element)` makes it consistent. The header comment then needs to state the rule: dictionary VR regardless of what the file sent, checked against that VR's rules and length field. I also drop "configured" from the Type 2 sentence so it no longer implies a restriction. A test should show that an OX attribute sent as OW stays OW and sent as OB (or another VR) becomes OB. It should also show that a referenced UID is validated using its dictionary entry.